The vane-dimension and vane-input validation helpers sit in the shared geometry header beside `checkShapeTable`, although they are probably used only inside the vane pump file. This widens the public interface for no reason: other code could come to depend on them and on their default argument. The header should expose only `checkShapeTable`, with a comment that spells out everything it checks without pointing to the hidden helpers. The same rules and error messages must still apply: thin vanes are accepted where only areas are computed, and rejected elsewhere.

Today `checkVaneDims` and `checkVaneInputs` are declared in the geometry header and defined after this file's anonymous namespace. `checkVaneDims` checks the vane thickness: finite and not negative when `thinVanes` is set, otherwise a positive length through `checkLength`. It then checks tip, rotor and stator radii and whether the vane fits, meaning w no more than 2 rt and 2 r, and r below R. `checkVaneInputs` adds finite eccentricity components and n finite angles, naming them with `what`. In the header, `thinVanes` defaults to false, and `checkPump` relies on that default. `checkShapeTable` stays public, and its header comment begins "The same for a table cut from shapes", so it only makes sense next to the two helpers.

I want both helpers out of the public surface. The plan is to move them into the anonymous namespace just before `checkPump`, bringing their descriptive comments with them. Definition order now matters, because the header declarations will no longer be available. Both helpers have to appear before `checkPump` and `displacementInputs`, and `checkShapeTable` further down outside the namespace will still see them. Before I delete the header declarations I need to search the project for other callers. If any exist, they would have to move to `checkShapeTable` or have their own checks. I think there are none, but I have not confirmed it.

Dropping the declaration also drops the default argument, so I will pass `thinVanes` explicitly everywhere. `checkPump` gets `false`, and `displacementInputs` already passes `true`. I still need to look at the call inside `checkShapeTable` to make sure it passes a value rather than depending on the default. A hidden default for a flag that changes what counts as valid is easy to misread, so spelling it out is better anyway. I considered keeping the default on the now-internal definition, but it adds nothing when there are only a few callers.

The `checkShapeTable` comment in the header has to stand on its own. It should say that R, r, rt and w are finite and positive, that the vane fits with the same bounds, and that the eccentricity, the n angles and thl, tht are finite. That description matches the non-thin path. If `checkShapeTable` turns out to pass `true`, the comment would be wrong, so I will check this.

While I am here, the brace list `{p.w, p.rt, p.R, p.r}` appears in `checkPump`, `displacementInputs` and `vpVolume`. Getting the order wrong by hand would silently swap R and r, so I will give `Pump` a `dims()` member that builds the `VaneDims` once. A free conversion function would also work, but a member keeps the field order next to the struct that owns the fields.

Behaviour and messages should not change at all. Tests should go through the public entries. A zero vane thickness should pass the displacement entries and be rejected by `vpVolume` and anything that goes through `checkPump`, each with the message naming the routine. A vane wider than 2 rt, or r equal to R, should give "the vane does not fit between rotor and stator." A NaN eccentricity or angle should still be reported under its label, `chamber width` for the displacement entries. The build itself will show that nothing outside the file needed the helpers.